When the outputs are blocked or there is no output handler yet, clicking Start Streaming, Start Recording, Start Replay Buffer or Start Virtual Camera does nothing, yet the button stays checked. The UI then claims an output is running when none is. The button should spring back to unchecked whenever the click starts nothing. No dialog should appear, and plug-ins should hear of no start event. This keeps the controls honest about what is actually live.

The four start functions open with similar early-return guards. StartStreaming and StartRecording bail when there is no outputHandler, when the output is already active, or when disableOutputsCount is above zero. StartReplayBuffer and StartVirtualCam work the same way and also check that the handler has a replayBuffer or virtualCam. Each return is silent. Since the checkable button has already toggled itself on the click, the silent cases leave it checked even though nothing started.

I want to split that guard in two. The "already active" case should still return quietly, because the button is rightly checked then. I'll test it through the VYNBasic-level StreamingActive, RecordingActive, ReplayBufferActive and VirtualCamActive helpers instead of dereferencing outputHandler. I'm assuming those helpers cope with a null handler; that needs a look before I rely on it. The "outputs off" case (no handler, no replay or vcam output, or disableOutputsCount > 0) should undo the check before returning. For stream and record that means calling setChecked(false) on the button. For replay and vcam I'll use the existing UncheckReplayButton and UncheckVCamButton, which already serve other failure paths and handle the split-button wrappers. Unchecking at the one spot where we give up is simpler than teaching each click handler to predict the outcome ahead of time.

The test should click each of the four buttons in two states. In the first, disableOutputsCount is 1. In the second, the output handler has been reset. Each button should end up unchecked, open no modal, produce no output calls, and send no frontend events. The replay and vcam buttons have to be real split buttons routed through the app's main window. A service and a vcam output need to exist so those buttons are created at all.